During a tick, the engine reads the music clock to set the variables but does not use that clock for the frame itself. The frame can therefore lag behind or drift from the audio. Each tick should also take the frame's time from the music position, after the sync tracks are updated, so visuals stay locked to the music.

Right now `tick()` asks the music for its precise position, updates the sync tracks through the rocket manager, and then reads the position once for the variables. The test in `EngineCoreTest` records that order as the trace "precise tracks position ". The frame's timing does not come from that clock, so it can drift from the audio. I want the frame driven by the music position too, read after the tracks are updated so it matches what the sync tracks saw.

The simplest option is a second position query for the frame rather than reusing the earlier value. This keeps the variable and frame paths independent, and I will probably confirm that the two reads cannot disagree within a tick in any way that matters. The trace test should pin the exact sequence: precise, then tracks, then position twice. That guarantees neither read moves ahead of the track update. I also update the test's comment to say the clock now feeds both the variables and the frame.